Several test suites for the dovapkg command-line tool each repeat the same setup. They write the profiled application package and its known output into the scratch directory, run `profile` at a clock rate to produce report.dovaprof, and carry their own copy of a helper that serialises a package or report into a file. They also repeat the same lambda for naming parameterised cases. The copies are drifting and make new tests tedious to write. The setup and naming should be shared in one place, and every suite should keep testing exactly what it tests now.

Today the Safety fixture derives from ToolTest. In SetUp it writes app.dovapkg from profiled_app(), writes output.bin from known_output(), runs profile at 1GHz into report.dovaprof and asserts the exit status is zero. It then writes app.json. It also defines its own write_record template. Messages has the same package-and-output setup and the same write_record. ProfileWorkflow has the setup plus a profile(clock) method that reports stderr when it fails. Every INSTANTIATE_TEST_SUITE_P uses an identical lambda to name cases after info.param.name.

I'll make the shared helper header provide write_record on ToolTest, so any tool test can drop a record into its directory. The helper's assertion will stream the file name, which makes failures easier to read. I'll add a ProfiledRunTest fixture whose SetUp writes the package and output and which offers profile(clock), and a case_name constant for parameter naming. Safety's SetUp then becomes the parent SetUp, then profile("1GHz"), then the app.json write.

I considered having ProfiledRunTest::SetUp run profile itself. Messages never profiles, though. It writes a reference report instead, so profiling stays an explicit call. A small gain is that Safety's profile step now prints stderr when it fails, where the old inline ASSERT_EQ printed nothing extra. One edge case needs care: ASSERT_TRUE inside a void helper returns only from the helper, so SetUp continues after a write fails. That was already true of the copies. The test names produced by case_name must match the old lambda's so existing filters keep working. Beyond that, the suites only need to build and pass unchanged. No new assertions are required.